The Win32 test helpers carry their own error recorder, RecordingErrors, and the test files each define their own temp-folder helper. A shared portable error-capture helper already exists. Remove the duplicates so that the native and Win32 tests record errors and make temp folders the same way.

Today the Win32 test-windows header declares RecordingErrors. It sets the error level, installs a sink that pushes each box into a vector, counts endProgram calls in `endings`, and on destruction reinstalls the toolkit sink and the old level. A shared helper already does this for the portable tests and also restores fast mode. That helper is now described as usable by both test builds. Keeping two recorders means two sets of names (`endings` against `ends`) and two restore paths, which can drift apart. So I drop RecordingErrors from this header and its source file, along with the `<vector>` and errors.h includes it needed. The header keeps only the window helpers, WaitUntil and PostLater.

Every caller has to move over. The settings tests and the file tests switch to ErrorCapture, read `ends` instead of `endings`, and include the error-capture header. The file tests' private TempFolder and RemoveTree move to a shared test-files header, and TempIniFile builds on that. Other users of RecordingErrors still need a search. Existing assertions on box captions, flags and end counts should still pass unchanged.